The tests start helper programs such as the sendcard tool, fbshot and the simulators from paths baked in when the project is built. When those paths do not match where the built programs actually are at test time, the tests fail to start them. Every test should find its helper programs reliably.

Right now `sendcard()` hands `QStringLiteral(VNQ_SENDCARD)` straight to `QProcess::start`, so the path is whatever string the build put into the macro. The same pattern appears in every test that launches a built helper: `VNQ_FBSHOT`, `VISTREL_PROGRAM`, `VNQ_VANTROQO`, `VNQ_WATCHDOG_PROBE`, `VNQ_MAKE_SOUNDS`, `VNQ_MAKE_PARTS`, `SIM_TOUCH_PROGRAM` and `VNQ_SIM_DISPLAY_PROGRAM`. Patching each call site on its own would spread the same lookup logic across many files. So I'll put one resolver in a shared test header, `treepaths.h`, as `vnq::test::builtFile`, and pass the macro through it everywhere.

That includes the `QFile::copy` of fbshot in the screenshot test, not only the `start` calls. Arguments that are data rather than built programs, such as `VNQ_IPAG_FONT`, stay as they are. A test should confirm that each resolved helper starts and exits as before. The existing `waitForStarted` checks, and the -100 return in `sendcard`, already catch a path that fails to resolve.